The user-file choice (standard User.ini versus the mod's KVUser.ini) is carried around as a bare int. 1 means the standard file and 2 means the mod file, and the identity dialog tests compare against those magic numbers. That makes the tests hard to read and lets any integer slip through. The choice should be a named, typed value that the dialog tests can fetch and compare directly. Behaviour stays the same: mod file, fallback when User.ini is missing, and standard file.

Right now userFileDialog_data declares "choice" as an int column. Its rows use 2 for the mod file made from User.ini, and 1 both for the fallback when User.ini is missing and for the plain standard button. The test then checks that KVUser.ini exists exactly when choice == 2. The identity's userFileChoice is apparently moving to a kestrava::UserFile enum with Standard and Mod values; the join and settings tests already assign UserFile::Mod and call ApplyUserFileChoice(UserFile::Standard). So this test no longer compares like with like, and the numbers hide what each row means.

I'll pull in kestrava::UserFile with a using-declaration, matching the other test files. I'll change the column to UserFile and fetch it as UserFile. Each row becomes UserFile::Mod or UserFile::Standard, and the existence check becomes choice == UserFile::Mod. I could keep int columns and cast, but that would keep the magic numbers in the test and weaken the QCOMPARE against the typed field. Typing the column lets QCOMPARE check the enum itself. For QTest to carry it as a data column, UserFile probably needs to be registered as a metatype, which still needs a look in the kestrava header.

The three rows should still pin the same behaviour. Pressing btnKVUser with User.ini present gives Mod, the name "KVUser", and KVUser.ini created. Pressing btnKVUser without User.ini falls back to Standard and "User", with no KVUser.ini written. Pressing btnUT gives Standard and "User". In every case the dialog ends up hidden.